The host tools each read and write files through a helper pair that fills a caller-provided buffer and returns a bool. This makes callers declare an empty buffer first, and they can use it even when the read failed. The tools should share one file-I/O interface in which a failed read yields no data at all. Output writing should go through that same interface. Error messages and exit behaviour must stay as they are.

Today this upload tool declares an empty `nimbra::Bytes file`, asks `readFile` to fill it, and checks the bool. Later it writes the packed stream with `writeOutput`. The video tool, the colour-clip encoder, the signing-key loader and the other tools all follow the same pattern. I want one file-I/O header that every tool includes. Its read helper should return an optional buffer, so a failed read cannot leave a half-filled or empty buffer that the code might still touch.

In this file I keep `why` as the error out-parameter and call `loadFile`. On failure I return the same "cannot read" message. On success I bind a const reference to the loaded bytes, so `file.empty()`, `fontCommands` and the other call sites don't change. Writing moves to `saveBinary` with the same "cannot write" message. The header include goes in next to the other hostlib headers. The other call sites need the same conversion, and where the data has to end up in an existing variable they should move it in. A test should check three things: a missing input still prints "cannot read …", an empty file is still rejected, and the output bytes stay identical.